The ABC voice-section wrap joins lines by turning line breaks into spaces. A break before a voice prefix ("V:") gets joined too, so the prefix ends up mid-line. A prefix only counts at the start of a line, so the voice assignment is silently lost. Such breaks must be kept.

Right now FormatABCText_SectionVoice_Wrap replaces each run of white space that holds line breaks with a single space, so neighbouring symbols stay separate. The one exception is a break that ends a line comment, because joining it would comment out the next line. A voice prefix "V:" has the same kind of dependence on layout: it only means something at the start of a line. If I join the line before it, "V:" lands in the middle of a line and is no longer read as a voice change. So I'm adding a second exception of the same kind. When the text after a break run begins with "V:", the break stays. I'm not inventing a separate mechanism for this.

There is an edge case to settle. Leading white space on the line after the break probably has to be handled the same way the comment case handles it, so the prefix still sits at the line start.

A test should feed in two voice lines and confirm the break between them survives. It should also confirm that a "V:" sitting inside a line is left alone and that normal joining still happens around it. The header comment needs updating to describe the new rule.